The mail-at-exit test checks that the program's shutdown does not wait for a mail client that is stuck waiting for the server's greeting. Its upper bound is a fixed allowance on top of the mail exit wait, while the comment speaks of a 30 s client wait. On a slow or busy machine this bound can fail even when shutdown is correct. The check should track the client's real response time-out, and the test should report how long shutdown took.

Today the test resets `app` and requires `closing.elapsed() < mailExitWait.count() + 10000`. After that it checks that at least `mailExitWait - 100` ms passed. The real claim is only that shutdown does not hang until the SMTP client gives up on the greeting. That limit is the client's response time-out, not mailExitWait plus an arbitrary 10 s. So I tie the upper bound to `SmtpTimeouts().responseSeconds * 1000`, which keeps the test in step with whatever time-out the client actually uses.

I move the lower bound ahead of it, because that is the first promise: the mails had their time. I add a `qInfo` of the elapsed time so a slow run can be diagnosed. This only works if mailExitWait is well below the response time-out, which probably still needs a look. The test still has to pin down the CLOSED line from the server and the "not sent before the program ended" warnings.